When the on-screen keyboard comes up over the Search screen, a tap on one of its keys can take the focus away from the search box. Typing should leave the search screen active, so its close key still closes it and takes the keyboard with it.

Search::showKeyboard moves the shared KB form under the search screen by calling setParent(this, Qt::Window) whenever KB has a different parent. That call replaces every window flag KB had with a bare Qt::Window. Whatever KB set up so that it does not take the focus is probably among the flags lost. So after a reparent, a tap on a key makes the keyboard the active window. Then the search screen is no longer the active window, and closeActive would close the keyboard instead of the search screen. I want to keep KB's own flags by passing kb.windowFlags(). I prefer that to a hard-coded list such as Qt::Window plus a no-focus flag, because it leaves the choice with the keyboard form and does not copy it into Search. I still need to check that KB's flags already mark it as a window, so it stays a separate top-level window placed below the search screen.

The existing test taps the search box a second time, checks that a keyboard appears, then closes the active window and expects Form7 to go away. I will extend it: tap the letter key on that keyboard, wait a bounded 500 ms for the window manager to act, and assert that the active window is still "Search for track names". Only then close it and expect Form7 to go away. That pins down both the focus and the close behaviour.